The Shadertoy-code converter crashes on some inputs: a long comment or a long identifier overflows the stack, because the regex matching it relies on recurses once per character. The conversion must handle input of any length without crashing, and its results must stay as they are today. That covers renaming reserved names, rewriting channel inputs, and leaving already converted code unchanged. The header should also state the conversion rules exactly, since callers depend on them.

Today the header exposes RegexReplace, a general ECMAScript replace-all, and RewriteName. Both sit on std::regex. The standard library's matchers recurse once per character of a repetition, so a long comment or a long identifier exhausts the stack. I can't just tune the patterns to avoid this, because any pattern with a repetition over input text has the same depth problem. So I'm dropping RegexReplace from the interface and scanning the text by hand. RewriteName keeps its name and behaviour. Its doc comment now gives the exact equivalent expression, "([^a-zA-Z0-9\$_])NAME(?=[^a-zA-Z0-9_])" replaced by "$1REPLACEMENT", so the scanner has a precise spec to match. Note the asymmetry: '$' counts as an identifier character before the name but not after it. The following character is only looked at, not consumed, so "x=time*time;" renames both occurrences. A name at the very start or end of the text does not match, because a character is required on each side. Any other callers of RegexReplace still need a look, since it will be gone.

ShadertoyTranslator also needs its rules spelled out. iChannel plus one digit becomes layer[d], and the iChannelResolution[n] and iChannelTime[n] rewrites allow whitespace around the brackets and the index. Idempotence holds only while the code doesn't itself declare a channel input, and the header should say so plainly. Tests should pin down very long comments and identifiers, the '$' asymmetry, adjacent repeats, whitespace inside brackets, and that a second conversion changes nothing.